The black-box recorder commands (start recording, set, event) and the full-band preview and request commands, including their second-tuner variants, are not dispatched today. Sending them does nothing useful. They need to reach real handlers so clients can drive these features.

The function command_handler builds a table indexed by command code, filling entries such as TM_CMD_PLAYFILE, TM_CMD_LOGREQUEST and TM_CMD_FOLDERLIST with pointers to their cmd_ functions. The black-box and full-band codes have no entries. Their handler declarations now exist in the shared header, implemented in black_box_commands.cpp and full_band_commands.cpp, so the missing piece is registration. I keep the existing pattern of one table entry per code rather than a separate switch or a secondary lookup. That keeps a single place for dispatch.

Eight codes map to eight handlers. The only subtlety is pairing each code with the right function, especially the second-tuner ones. TM_CMD_T2BBRRECORD_START goes to cmd_t2bbrrecord, TM_CMD_T2FULLBANDPREVIEW_START to cmd_t2fullbandpreview, and TM_CMD_T2FULLBANDREQUEST to cmd_t2fullbandrequest. I also need to check that the table is sized to hold these code values. A test should look up each of the eight codes through command_handler and confirm it returns the expected function, not a null or default handler.